The IMU calibration and the stereo setup are the odd ones out in the config code. They still read, write and reset themselves through their own member functions: Reset, FromJson and ToJson. The other sections (cameras, ISPs, sensor model and so on) already go through free FromJson/ToJson functions that take the value, an out pointer and an error string. That mismatch makes callers and the round-trip tests inconsistent. I want IMU calibration and stereo setup handled the same way as the other sections, with the JSON read and written exactly as it is today.

Right now ReadPosesAndImu clears the calibration with config->imu.Reset() and fills it with config->imu.FromJson(). It does this in two places: from the "imu" section object, or, for the legacy form, from the root when "gyro_bias" is present. WritePosesAndImu calls config.imu.ToJson(false) for the sectioned form, and ToJson(true) merged into the root for the legacy form. Because these are members, they cannot share the free-function shape the other sections use in the round-trip tests.

I'm turning the IMU functions into free vantage::FromJson(value, &imu, error) and vantage::ToJson(imu, writeAll), and giving writeAll a default of false. FromJson resets by assigning a default-constructed ImuCalibration. That only works if the struct carries member defaults of zero bias and unit scale, so I still need to check the header gets them. Reset goes away, so this file clears the calibration by assigning a fresh ImuCalibration(). The error pointer is passed as nullptr because the IMU reader always returns true and never reports anything. The behaviour has to stay the same in three respects:
- A present gyro_scale of all zeros becomes ones.
- A zero acc_scale is kept as it stands.
- On write, biases of zero and scales of one or zero are left out unless writeAll is set.

StereoSetup moves the same way, with in-class defaults and free FromJson/ToJson functions. TrackedDeviceConfig::Reset loses its callers of imu.Reset() and stereo_setup.Reset(), so I'm removing it. Anything else that calls these old members needs a look. The round-trip tests should confirm three things:
- "{}" comes back as "{}" for imu.
- writeAll still emits all four arrays with their defaults.
- The legacy top-level layout reads and writes back unchanged.